When our side closes a WebSocket connection, the read that is still pending can end with a transport error. That error currently reaches the service as a receive failure. Instead, it should be reported as a normal close, so that an orderly shutdown we started ourselves is not reported as a fault.

Right now Reader maps the connection's read results directly: text, binary and closed pass through as they are, and K::error turns into WsRead::error with the error data. Writer::close() checks abort_->done. It then awaits conn_.close() raced against abort_->wait(). While that handshake runs, the read that is still pending in the reader can end with an error, probably because the connection is torn down underneath it. The service receives that as a real receive error, even though we started the close. I want the shared Abort state to record that our close handshake has begun. I'll add an atomic closing flag next to done, set it in close() before awaiting, and have the reader turn K::error into WsRead::close() when the flag is set.

I'm keeping the flag on Abort because both Reader and Writer already share abort_, so no new plumbing is needed. I set the flag only after the done check, so an already-aborted writer leaves it alone. Errors that arrive before close() is called must still surface as errors. A test should hold a read open, call close(), and expect a close result. A second test should check that an error before close still comes out as an error.